Reading and writing UTF-16 settings files turns two-byte units into characters, and back, in several separate hand-written loops: the unit lookup, the text of a range, the whole-file check on load, and writing a value back out. The registry code has yet another copy for little-endian data. They must all agree on byte order and on a stray odd last byte, and any future fix has to be repeated in each copy. I want one shared way of doing this that every reader and writer uses, with no change in behaviour.

Today `Units::operator[]` builds each wide unit from two bytes, choosing the order by `little_`. `Units::Text` builds a range by calling that operator once per unit. `IniStore::Load` sizes a `std::u16string` to `units.size()` and fills it unit by unit, so it can check for an unpaired surrogate. `IniStore::Raw` splits each unit into low and high bytes and writes them in the file's order. These four copies, plus the registry's own little-endian loop, all do the same job.

I will put three helpers next to the existing UTF conversions in `platform`: one for the i-th unit, one for decoding a whole byte span, and one for appending units as bytes. Each caller then keeps only its own logic. For `Text`, decoding the slice `bytes_.substr(2 * begin, 2 * (end - begin))` gives the same units as the old per-index loop, provided `end` stays within the unit count. The bulk decoder assigns to its output instead of appending. I need to make sure `units` is still empty when the wide branch of `Text` reaches it. In `Load` the decoder takes `contents`, the same bytes `Units` was built from, and it drops an odd last byte. That probably matches the old `units.size()` length, but it needs a look. I will ignore its false return there, as the old code had no such signal. The registry's NUL stop becomes a truncation at the first `u'\0'` after decoding, which gives the same result.

Tests should cover a round trip through both `kUtf16Le` and big endian, values with high bytes set, a file with an odd trailing byte, a lone surrogate still clearing `whole`, and registry strings with and without an embedded NUL.